When the window manager maximises the main window through its title-bar button, the rectangle the window had before is not reliably kept. On exit the stored normal placement can end up as the maximised size or position rather than where the user last put the window. After a restart the window comes up maximised, but the window manager's restore button then returns it to the wrong place or size. The stored position and size should always be the ones the user last chose. A maximise done by the window manager should not overwrite them, whether under openbox or icewm.

Today the destructor of CMainFrame calls SaveWindowPlacement with isMaximized() and ToScreen(normalGeometry()). showEvent reads the stored rectangle, applies it with setGeometry, and then adds Qt::WindowMaximized if the stored placement says so. Everything therefore rests on normalGeometry() being the rectangle the window had in the normal state. When our own code does the maximising, that probably holds. When the window manager does it, the window can be moved and resized, possibly in several steps, while Qt still reports a normal state. By the time the WindowStateChange arrives, the normal rectangle has probably already taken the maximised size or top-left.

I will track the normal rectangle myself instead of trusting normalGeometry(). moveEvent and resizeEvent will record the current geometry into a short list (normalRects_), but only after the first show and only while the window is neither maximised, full screen nor minimised. The list stays small, a handful of entries, because a window manager may report several intermediate steps. showEvent seeds the list with the rectangle it just applied, before it maximises, so a window started maximised still knows where to return. A new changeEvent handles entry into a maximised or full-screen state. If the window plus its own frame now fills the screen's available area, it drops trailing entries that share the maximised size or top-left. Those entries were steps of the maximise, not choices the user made. It never drops the last remaining entry. The destructor saves NormalRect(), which is the latest kept entry and falls back to normalGeometry() when the list is empty.

The edge cases are these. Some window managers announce the maximise before they resize the window. In that case the window does not fill the screen yet, and nothing should be removed. A user move that happens to share the top-left of the maximised rectangle could be dropped wrongly, so the fill check guards the pruning. Minimise and full screen must not record rectangles either.

The test goes in the parameterised WindowManagerPlacementTest, so it runs under both openbox and icewm. It starts at a known rectangle, moves the window once more to imitate a user, and waits for the moved geometry. It then asks the window manager to maximise via x.AskMaximise and waits until the window is maximised and wider than before. After destroying the frame, it checks that the ini has Window_Max 1 and that Window_Left, Top, Right and Bottom describe the moved rectangle, with right and bottom as left plus width and top plus height. This pins that the latest user move counts, not the first rectangle.

Next the test restarts with no rectangle given and expects the window maximised. It asks the window manager to restore and expects the geometry to equal the moved rectangle exactly. It then checks that closing saves Window_Max 0 with the same left and bottom. Grabs of the maximised and restored screens go alongside the test, and the file's opening comment gains this case.